A birthday, anniversary or event dated 29 February shows up only in leap years. In common years it vanishes completely: the tray for today, the day view and the panel's upcoming days all skip it. Such entries should appear on 28 February of a common year, the last day of the month, as Czech and Slovak law count periods, with that year's age or ordinal. Reminders keep their exact date.

Today `firstYearOnOrAfter` looks forward year by year, up to 12 tries, for a valid 29 February. So a leap-day entry waits for the next leap year. `SelectDayEntries` only reads the slot of the requested day, which means 28 February of a common year never picks up the 29 February records. The current engine test even pins this down: a window from 2024-03-01 shows "X [28.]" at the 29 February key instead of 28 February 2025. I want one rule used everywhere: a small static helper that maps month, day and year to the day the entry is shown on, returning 28 February for a leap day in a common year. `firstYearOnOrAfter` then becomes a single comparison against that day in `from`'s year.

In `SelectDayEntries`, on 28 February of a common year, I merge the leap slot's run with the day's own run, comparing record indices. Both runs are in file order, so the merged lines keep file order rather than putting leap-day entries at the end. Each run needs its own year, because the leap-day year can differ from the 28 February year. Leap-slot reminders are dropped, since a reminder is exact. `occurrences()` probably needs the same remapping and still needs a look.

The CLI test should show 29. on 2025-02-28 across today, day and panel, nothing on 2028-02-28, and 32. on 2028-02-29. The engine tests should cover 2100 as a non-leap century, a year before birth, and window independence.